The comms worker lives entirely in process-wide state: shared request words, a run flag, a started flag and a global cancel flag. A worker cannot be tied to a chosen serial link, and there cannot be more than one. Stopping it takes two separate calls. Tests have to reset a long list of globals by hand to leave things clean. I want the worker to be a self-contained object bound to a given link, with its own job queue and cancellation, and one call that stops it and waits for it. The tools should still have a single shared worker on their link, and the front end should learn when job activity changes.

Today the header exposes ReadAllRequest, WriteAllRequest, WriteChangedRequest and CommitRequest as shared atomics. WorkerRun and WorkerStarted are further globals. RaiseRequest sets a word and wakes the worker, and the worker takes the first raised flag in a fixed order. Stopping means calling RequestWorkerStop, which clears WorkerRun and sets CancelRequested without waiting, and then calling JoinCommsWorker. JobRunning is a free function over those words. The same header also declares the jobs themselves, the transfer orders, ProgressPercent and the TransactionFunction overloads, so scheduling and job logic are mixed together. The tests show the cost: every teardown closes the port and zeroes LinkOpen, and some also zero CancelRequested, reset the link state, drain a stale frame or clear the port name.

The root cause is that the worker has no identity. It cannot be handed a particular link, so a test cannot give it a hand-ticked link of its own. Its cancellation is shared with everything else in the process, and its lifecycle is split across several calls. I will make the worker a class, CommsWorker, that holds a SerialLink reference and owns a CancelToken, a mutex, a condition variable, four queued bools indexed by a TransferJob enum, and its thread. I considered keeping the atomics and wrapping them, but that keeps the one-instance limit. It also leaves "posted but not yet taken" and "running" as two words that the front end reads separately. With one mutex, StartQueuedJob can take a job and mark it active in one step, so JobRunning never drops to false between taking and running.

The job bodies move out to a separate TransferJobs header, which this header now includes. This header keeps only scheduling. The enum's order replaces the old request order, with read-all first and commit last. Stop does everything in one call: it sets quit, cancels, wakes and joins, and the destructor calls it. A global ToolWorker() on ToolLink() keeps a single worker for the tools; it is built at first use and stopped at program end, and it does not start its thread until Start is called.

There are several edge cases to settle. Post before Start must still queue the job, and JobRunning must be true right away, because the maintenance test relies on this with no thread running. Posting a job that is already queued must not queue it twice. Post clears the cancellation so that an earlier "Cancel Comms" does not kill the new job. Stop drops anything still queued. TakeQueuedJob lets a test or the front end remove a posted job without running it. The observer is called from different threads: the poster's, the worker's and the stopper's. To avoid a race on the std::function, it may only be set while no thread runs, and an empty function is simply skipped. CancelComms cancels the token first and then the link's exchange, so the job cannot start a new step between the two.

Other code has to follow. The maintenance buttons need to post to ToolWorker() and check its JobRunning instead of reading request words. "Cancel Comms" and the front end's shutdown need to call through the worker. Anything that read CancelRequested for transfers needs another look. The tests change from raising flags to posting jobs, and from clearing globals by hand to calling worker.Stop() and link.Shutdown().

The tests should pin down several things. Start succeeds once and returns false the second time. Jobs posted together before Start run in enum order. JobRunning is true immediately after Post and stays true until the job ends. TakeQueuedJob returns the posted job and clears JobRunning. Stop ends a running job at its next step and leaves nothing queued. A failed firmware gate leaves the worker with no job running.